A calculation request keeps the user's inputs (deposit and withdrawal lines, interval, years, rate text, settings, payout) as loose fields that every caller copies by hand. The check CLI, the main-window access interface and the tests each rebuild the same set. We want one shared description of a calculation's inputs that a request simply carries along with the current date, so callers stop copying fields one by one and drifting apart.

Right now CalculationRequest exposes deposits, withdrawals, intervalText, yearsText, rateText, settings and payout directly. The check CLI copies each field out of the loaded file, and the main-window interface hands over interval, years, rate, income lines, expense lines and settings through separate getters. Some tests also set RateList alongside rateText. I'd rather group these inputs into a deposit::Calculation value that holds the entry lists, interval, years, rate, flags and payout, and have the request hold it plus `now`. That lets the CLI brace-initialise the request from the file's calculation and the current time.

This fuzz harness only fills deposits, interval, years and rate, so it just moves those under r.calculation. The other callers need the same rename, and where tests applied a full settings object they should probably go through a helper that writes the settings texts into the calculation. Existing tests should keep producing the same runs.